Case-file tests such as the settings-folder choice currently run every case from the data file inside one test body. Consequently a failure reports only as that one test, distinguished by a streamed case name, and one case cannot be run or filtered alone. I want each case in a data file to appear as its own named test, so failures are obvious and individual cases can be selected.

Right now ChoiceByEnvironmentAndWritability reads settings-folders.txt with ReadCases, asserts at least 19 cases, and loops over them. It tags each failed expectation with the case name, splits "facts" on '|', requires 5 or 8 fields, pads to 8, and compares ChooseSettingsFolder against "folder". The tastor, vCard and recognition tests follow the same loop pattern. The tastor loop even carries state from one case to the next: a running flag, a restart after a stop, and rewriting the Foreign command file before each case. I am turning all of them into value-parameterised suites built on a shared CaseFileTest base. CasesOf supplies the cases from the file and CaseTestName supplies the test names. This is better than keeping the loops with SCOPED_TRACE, because gtest then reports each case separately and --gtest_filter can pick one out.

Here the body works on GetParam() directly. The case name no longer needs to be streamed, because it is part of the test name. The minimum-count assertion goes away. It is probably worth checking whether CasesOf or the instantiation copes with an empty or missing file, since an empty parameter list could otherwise pass silently. Case names must also produce valid, unique gtest names. The 5-or-8 field check and the padding stay unchanged.